When keyboard users tab past the print selection buttons, focus wraps round to slot A's preview image rather than its list. The first stop should be slot A's list, the control people actually work with, and Shift+Tab from there should still return to the checked print button.

Today `tabEntersPrintSelectionAtCheckedButton` pins the wrap-around: after Left picks A+B (`Option5`), Tab is expected to land on `Image1`, slot A's preview. The preview is probably a poor first stop because it is for looking, not acting, so the user has to press Tab once more to reach something useful. I need to reorder the chain so that `List1` comes first for slot A. Exactly where the order is set, whether through explicit `setTabOrder` calls or the order the widgets are created, still needs a look. I also need to check whether the preview should keep any focus stop at all and where it ends up.

The test should pin two things. Tab from `Option5` lands on `List1`, and Backtab from there returns to `Option5`, so the round trip through the checked button still holds. The comment becomes "slot A's list". In the same keyboard and screen-reader spirit, the options dialog's sixth caption, `Label6`, gets `Text2` as its buddy, so its Alt key and its spoken label reach that field too.